In the add-item sheet, a text field with a long label can be narrower than its own placeholder text. The placeholder then gets cut off, and users can't read what the empty field is asking for. Each field should be wide enough to show its whole placeholder, and it should still scale with the font.

Right now AddItemSheet::addLineEdit sets each field's minimum width to sixteen average character widths, whatever the label is. The placeholder is the label itself. A short label fits easily. A longer label can be wider than sixteen average characters, and in that case the placeholder gets clipped. The fix is to take the larger of two widths: the existing sixteen-character floor, and the label's horizontalAdvance plus an allowance for the frame and the style's margins. I'm using horizontalAdvance instead of just raising the character count because it measures the actual string in the field's own font. That keeps the existing rule that a bigger font widens the sheet rather than shrinking the field.

The allowance for frame and margins is a fixed pixel guess. I can't derive it exactly from the style, so it's probably a bit generous on some styles. That's acceptable, because the only cost is a slightly wider field. I need std::max, so I include <algorithm>. For tests, I want to check that every line edit in the sheet has a minimum width at least as large as the horizontalAdvance of its placeholder. I also want to check that short labels still get the sixteen-character floor.